Today a pcap can only be written to a stream all at once, with its file header emitted together with the records. A reader on a pipe, such as a live capture viewer, learns the link type only after a whole acquisition finishes. The header should be sendable on its own, ahead of any records, and the records should be writable afterwards without repeating it.

Right now WritePcap builds one buffer with six little-endian 32-bit fields and then the records. The fields are the microsecond magic, version 2.4, a zero time zone offset, zero accuracy, kSnapLength and the link type. It writes that buffer and flushes it. Nothing sends the header earlier. A pipe consumer therefore waits, unable to tell which link type is coming, until every packet is ready. I want a function that writes and flushes only the header and reports whether both steps succeeded. WritePcap also needs a way to skip the header when one has already gone out. To keep the two writers from drifting, I'll move the header bytes into a single shared helper.

I'm making withHeader a defaulted parameter of WritePcap rather than adding a separate records-only function. That way existing callers stay as they are. A test should check that the header written alone plus the records written without a header is byte-identical to one full WritePcap call. It should also check that a failed fwrite or fflush makes the header writer return false.